The desktop's "new document" menu has no entries for our two document kinds, the Einheitspapier and the DV1 document. A clerk can only create one by starting the program first. On each start, the program should put empty documents of both kinds into the user's templates folder. This should happen once per program version, so a template the user deletes stays deleted until the program changes. It must also happen when the file types were installed for the whole system. With a private settings folder, the templates belong inside that folder. The program must open these templates without any message.

Today RegisterFileTypes asks FileTypesDataHome for a data directory and returns at once if that is empty. Otherwise it builds a CFreedesktopTypeRegistry and computes a stamp inline from the program's absolute path, the build product version, the file size and the modification time. It skips the work when the stored filetypes.stamp matches and all entries exist. If not, it registers, rebuilds the desktop databases when something changed, and writes the stamp with QSaveFile. No templates folder is involved anywhere.

The early return is the first obstacle. An empty FileTypesDataHome probably means the types come from a system-wide install, yet the templates folder still belongs to the user. So the templates step cannot sit behind that return. I split the function: RegisterFileTypes computes the stamp once. It calls a new RegisterFileTypesBelow only when dataHome is non-empty, and then always calls InstallNewFileTemplates. The stamp computation moves into ProgramStamp. Both places need the same value, and the reason for it carries over: what we write depends only on the program file. The mkpath-plus-QSaveFile block becomes a static WriteStamp so both stamps are written the same way. The counter m_nFileTypeRegistrations still increments only on a real registration.

The templates need different gating from the file types. The file-type check also tests whether the entries exist, so a missing .desktop file comes back. Templates must not do that, or a file the user deleted would return at every start. So the templates stamp, templates.stamp under tarvex-import, is compared on its own. If it matches, nothing happens, whatever is in the folder. When the program changes, the stamp no longer matches and the templates are written again. I think that is acceptable for a new version.

Where things go depends on QSettingsProfile::SettingsDirOverride. With an override, the stamp lives under the override's share directory and the templates under its Templates subfolder. This keeps test runs and portable profiles out of the real home. Without one, the stamp goes under DesktopDataHome and the templates into UserTemplatesFolder. If the data home is empty there is nowhere to keep a stamp, so I return. If the templates folder is empty I skip writing but still record the stamp. WriteNewFileTemplates reports a count and an error string. I add the count to m_nTemplatesWritten and ignore the error on purpose: the menu entry is a convenience, not worth a dialog at startup. Because the stamp is written anyway, a failure is retried only with the next program version. That matches "the next version tries again".

Around this, the header needs declarations for the three new members and the static helper. It also needs the m_nTemplatesWritten field and a TemplatesWritten() accessor for tests, plus the include of NewFileTemplates.h here. WriteNewFileTemplates itself, with its file names and contents, lives in that new module. I still need to check that the template names carry the extensions the program opens, .aef and .fdv.

The test should clear the override's Templates folder and the templates stamp, then start the app. It should expect two templates written, Einheitspapier.aef and DV1-Dokument.fdv, both non-empty. Opening the Einheitspapier through OpenDocumentFile must succeed with no message collected. After removing the DV1 template, a second start must write zero and leave the file absent. A separate test checking that the shipped hicolor PNGs equal DocumentIconImage in every size fits with this, since the menu entries show those icons.